The program icon is set only when the app starts through the normal GUI entry point. When the batch window is created any other way, such as in tests or other hosts, it shows no icon. The icon should come from one shared place, and the batch window should always have it.

Right now RunGui builds a QIcon from a hard-coded resource path, ":/icons/kestrelle-pictaro.png", and passes it to QApplication::setWindowIcon. That is the only place the icon is set. Any path that constructs TfrmBatch without going through RunGui leaves the application icon empty. I want one accessor, ProgramIcon in gui/resources.h, so the path lives in a single spot. RunGui will call it, and the TfrmBatch constructor will fall back to it when QApplication::windowIcon() is still null. I check for null rather than always overwriting, so that a host which sets its own icon keeps it.

The new header and its implementation have to be added to the build. Their resource path probably needs to match the existing qrc entry. A test should construct TfrmBatch with no icon set and check that the application icon is non-null afterwards. A second test should set an icon first and check that the constructor leaves it unchanged.